The rules for finding a member on a value are written out three times: in the evaluator's attribute read, in the method-call path, and in `getAttr`. Each copy says that instance fields come before class methods, that a blueprint's own attributes come before its methods, and which values count as having attributes at all. The copies can drift apart. Call handling is also split: the call expression code sits in the evaluator file, apart from the rest of call dispatch. I want one shared definition of member lookup and all call code in one place, with no change in behaviour or error messages.

Today the attribute handler in the evaluator checks whether the object is an instance. If it is, it looks the symbol up in the instance's fields using the node's hint, and otherwise it falls back to `getAttr`. `getAttr` repeats the same walk: fields, then the class's methods, then for a blueprint its `attrs` and its methods. It then reports a missing attribute, and decides inline whether that is an AttributeError (instance or class) or a TypeMismatchError. `evalMethodCall` does the walk a third time. It calls a field or a blueprint attribute through `callValue`, calls a method directly with the receiver, and on failure goes to the out-of-line `noMethod`, which repeats the same instance-or-class test. The ordering rules and the "has attributes" test exist in three places, so they can drift.

I plan to put the lookup in a small shared header that all three sites include. It gets a fields-only probe for the evaluator's fast path, and a full member lookup that returns either a value or a method with its receiver, so callers can choose to call, bind or read. It also gets a predicate for which values carry attributes. `getAttr` then becomes a member lookup that either returns the value or builds a method value. `evalMethodCall` uses the same result to call directly, with no bound method value. Both error paths use the predicate. An alternative is to have everything call `getAttr` and then call whatever it returns, but that would give up the direct method call and force a bound method value on every `obj.m()`. So the lookup should return a description of the member, not a finished value.

I also want `evalCall`, `evalMethodCall` and `ArgValues` next to `callFunction` and `instantiate`, since they belong to calls rather than to general expression evaluation. Once they move, the evaluator file no longer needs `<memory>` or `<new>`. While doing this I want `callValue` out of the header: it is a switch over every value kind and is inlined into every includer. I would rather its cold error branch, `notCallable`, be a free noinline function next to the renamed `noMember` than a member declared in the class. The header comment also needs to describe it that way, along with the header's declarations.

There are edge cases to keep. A field on an instance must still shadow a method of the same name, both for reads and for calls, and it must be copied before it is called so that the call can rebind it. Blueprint attributes must still win over the blueprint's methods. A method found on a blueprint gets no receiver, and one found through an instance gets the instance. The evaluator's fast path should still return only an instance's own field and leave everything else to `getAttr`. `getAttr` currently looks fields up without a hint, so I give it a local hint of zero, which the lookup can treat as "no cached position".

The split of error kinds must be preserved as well: AttributeError for instances and blueprints missing a member, TypeMismatchError with the "cannot call attribute" message when `obj.m()` is used on, say, an integer. Calling a value that is not callable must still produce the same not-callable message. Nothing about argument evaluation changes: arguments are still evaluated left to right before the callee, and an abrupt argument still returns at once.

Tests should pin down the following. A field shadows a method for both reads and calls. A blueprint attribute shadows a blueprint method. Calling a method through a blueprint passes no receiver. A missing member on an instance gives AttributeError, and a missing member on an integer gives TypeMismatchError. Calling a non-callable value raises the not-callable error. A call with more than four arguments still works, which exercises the heap path of `ArgValues`.